When a probe result is recorded in the database, the probes row and its "probe done" event are written separately. If one write fails, history can hold a probe with no event, or the reverse. A failure can also go unnoticed, because the caller still gets back a probe id. The row and its event should be stored together or not at all. When storing fails, the log should say so and the caller should get no id.

Right now probe_db_record inserts the probes row, reads the rowid and calls event_probe_done. It then returns probe_id no matter whether the event write worked. Nothing groups the two writes, so a failed event leaves a stored probe with no event, and the caller never hears about it. The db layer is gaining DbTxn, which tracks a failed statement and rolls back whatever SQLite has not already ended. So I open a DbTxn after disk_find_by_serial_or_wwn and before the insert. If it cannot begin, I return 0. At the end I return probe_id only when commit() reports 0.

For the failure path I add a small helper, not_stored, modelled on cannot_open. It logs once with g_db_path and returns 0. SQLite's own message is already logged by the db layer, so I don't repeat it. The caller in finish now treats id 0, together with a failed state save, as a lost result, so returning 0 on failure is the right signal. A test should make the event insert fail and then check two things: no probes row remains, and the call returns 0.